The main window keeps its own hard-coded list of the five parameter edits. That list can drift from the window's control table, which already records each control's kind. The typed accessors for buttons, edits and displays also accept any control without checking that it is of the requested kind. The form should take the set of parameter edits from the control table itself. A lookup of the wrong kind should be caught at once in debug builds instead of failing quietly.

Today TFormMain::Edits fills its five-slot array by indexing a local constant list of Series, CarNumber, AxleName, WheelSetName and Run. It then goes through Edit for each one. That list duplicates knowledge the window control table already holds, since each row of WindowControls carries a kind. If someone adds, removes or reorders a parameter edit in the table, this list keeps compiling and silently disagrees. Button, Edit and Display each cast to their widget type through ControlWidget, but none of them checks that the control's row has the matching kind. Asking Button for an edit would only go wrong later and less clearly.

I drop the constant list. Edits will walk WindowControls and take every row whose kind is ControlKind::ParameterEdit, in table order. Writing with edits.at(found++) means a sixth parameter-edit row throws instead of overrunning the array. If there are fewer than five, the remaining slots stay null, which needs a look. I call ControlWidget directly in that loop because the kind is already known. In each typed accessor I add a Q_ASSERT that WindowControlOf(control).kind matches. Meanwhile the table and mode-table order checks move into a shared OneRowPerControlInOrder helper, which keeps rows indexed by control. A test should check that Edits returns the five edits in table order. The kind-mismatch error test should build its expected message from ObjectNameOf(Control::Run) rather than a literal name.